Server and domain fields on the SIP pages, and the routing server on the dial page, accept names with an empty label, such as "sip..provider.example.net", ".example.net" or a lone ".". They also accept an IPv4 address that is the network or broadcast address of one of the device's own subnets. Today only the device's exact addresses are refused. Neither can work as a server, so the user should get a clear message while typing. A single trailing dot on a fully qualified name, as in "sip.provider.example.net.", must stay valid. "10.1.1.1." should still be reported as a malformed IPv4 address.

Right now SipRules::domainError runs the host-name character check and then the IPv4-shape check; addressError adds the 1-to-64 length rule in front of it. Nothing there looks at empty labels, so a doubled, leading or lone dot gets through. serverAddressError takes a QStringList of the device's addresses and hands it to AddressRules::serverError. That check can only refuse an exact match plus the non-unicast classes. It has no masks, so it cannot tell that 10.0.255.255 is the broadcast of 10.0.0.5/16. isIpv4Shaped also leans on NetworkRules::isAddress, though AddressRules now has the same dotted-quad test.

I'll reject empty labels in domainError with a message that mentions the dots; the dial rules expect one that ends in "two dots in a row". A single trailing dot is let through as the fully qualified form. "10.1.1.1." still starts like a number and fails the quad test, so it keeps the IPv4 message. For subnets I'll switch the `own` parameter of serverAddressError, optionalAddressError, DialRules::addressError and backupError to AddressRules::Interfaces, which holds each address with its mask. AddressRules::serverError can then refuse subnet edges with SubnetEdgeMessage. An interface whose mask is still empty skips the edge check rather than guessing one. I'd rather do this than pass a second parallel list of masks, which callers could get out of step. DialRules::Answers::own changes type too, and whatever collects the device's addresses probably has to return masks as well. Every caller needs a look.

The test should map any message containing "dot" to one code. It should cover a doubled dot, a leading dot, a lone dot, a trailing-dot name and a trailing-dot quad through both addressError and domainError. With a device at 10.0.0.5/16, it should pin 10.0.255.255 and 10.0.0.0 to SubnetEdgeMessage through both serverAddressError and optionalAddressError, while 10.0.0.6 and a host name stay accepted.